The user-data tests build their movies with a hand-written synthetic movie builder. That builder fakes whole movies: a movie header, made-up metadata lists, chunk tables. So the tests partly check our own guesses about what encoders write, and the builder is being retired in favour of a smaller set of raw-byte helpers and real seed files. The user-data tests need to move over too. They should keep checking text layout, languages, old encodings, size limits and refusal to touch damaged user data. They should stop depending on parts of a movie that user data never reads.

The test file includes the synthetic movie header and pulls in its namespace. Every movie it makes starts from `movieHeader(600, 0)`. `movieWith` puts a movie header before the `udta` container. The bare-movie case in the write test is a `moov` holding only that header. The damaged-user-data test also puts a header ahead of a raw `udta` whose payload it spells out as an escaped string. None of the `UserData` assertions look at the movie header. It is there only because the old builder made "a movie" in the full sense. As far as I can tell, `UserData` only walks `udta` under the atom it is given, so the header is noise. It also ties these tests to a helper that is going away.

The other test files are moving to a shared byte-level helper, `movie_bytes`, in `MovieBytes.h`. It offers `nest`, `header`, `moovWith` and a `seed` loader for checked-in movie files. I'll switch the include and the `using namespace` here as well. `movieWith` becomes a plain `moov` nesting a `udta`. The bare movie becomes `Atom::container(makeFourCC("moov"))`: an empty `moov` is exactly the "no user data yet" case that `setText` has to create from nothing. For the damaged case I'll build the `udta` payload with `header(64, "junk")`. That is the same eight bytes as before, a big-endian size of 0x40 followed by the type `junk`. It is a size the 8-byte payload cannot hold, so the parse and refuse-to-change checks keep their meaning. I need to confirm that `header` returns a byte vector the `Atom(type, bytes)` constructor accepts.

The metadata-list fallback test is the one I'm dropping rather than porting. It depends on `metadataList` and `listItem`, which made up an `ilst` layout, including a 21-type integer item, from our reading of the format. A hand-made list like that proves little about real files. The annotations test now opens what ffmpeg itself wrote, in .mov, .mp4 and .m4v, and checks artist, comment and album before writing. That is probably a more honest check on reading encoder metadata. Still, the specific behaviours the old test covered need a look to see whether anything else keeps them. These are: keeping the list in step when the description is written, `desc` mapping to description, and an integer item not being read as text. I should not quietly lose them.

Edge cases that have to survive the move are already in the remaining tests, and they must stay unchanged. These are: replacing every language when text is set, exactly one item of each type afterwards, refusing text of 70000 characters, raw, old Macintosh and UTF-16 decoding with trailing zeros, and byte-for-byte unchanged output when the user data is damaged.

After the change, this file should not mention the synthetic builder at all. The tests should pass with movies that contain only what `UserData` reads. I'll build and run the user-data, atom, write-plan and annotations suites together, since they share the new helper.